When a download fails during `--update`, the CLI's last line should start with the server's refusal message. The recovery test only checks that the message appears somewhere in that line, so a line that buries it behind other text still passes. Tighten the check.

In FailedDownloadShowsTheErrorAndKeepsWhatWasInstalled, the check on the last output line uses find on server->MissingFileReply() and only requires a result other than npos. That passes whether the refusal appears at the start of the line or somewhere in the middle. What the test should guarantee is that the final line begins with the server's refusal text. Extra wording in front of it, such as an error prefix, should count as a regression. Any text after it can stay.

I'm switching to rfind(reply, 0) == 0u. That is the usual prefix check on std::string and needs no helper. The failure message still prints r.out so a mismatch is easy to diagnose. The rest of the test stays as it is: exit code 3, the "2files remain to be updated" line, the update2.dat contents, and the absence of After.txt. The CLI's error formatting probably already prints the reply first, but that still needs a look. If it adds a prefix, either the output or this expectation has to change.